The compiled helpers for VNet locks, VNG checks and peerings look up module globals by name on every call. This covers `ManagementLockClient`, `arg`, `vwm`, `yctx`, `NetworkManagementClient`, `dl`, and `logging` with `__name__` to build the logger. The interpreter does not repeat that work: it remembers a global until the module's namespace changes. These functions run often, so the repeated lookups are avoidable overhead. Repeated calls should skip them. The results must stay exactly as before, including when a module rebinds one of those names or tests patch it.

Today every use goes through Globals::get(Name), which does a full dict lookup with a builtins fallback. module_logger() repeats the `logging`, `__name__` and `logging.getLogger` lookups each time. getResources also rebuilds its keyword-name mappings for call_kw on every call, and it builds a one-element list through new_list plus append.

I want the same trick LOAD_GLOBAL uses. Before 3.12 each dict carries ma_version_tag, and the tag is globally unique per mutation. A per-name static cache can therefore hold the dict pointer, the tag and a borrowed value. If the module dict is the same object at the same tag, the borrowed value is still alive and still correct. Because tags are never reused, a different dict at a recycled address cannot match. On 3.12 and later I stay with Globals::get, because the tag is not something I should rely on there. A name found only in builtins is not cached: it falls through to Globals::get every time, since a builtins change would not bump the module dict's tag.

For `logging.getLogger` I need a second cache, keyed on another module's dict. There I keep a strong reference to that dict, so reading its tag never touches freed memory. I cache only when the module is exactly a module object and the attribute really came from its dict, meaning the dict entry is the same object returned. I also require that PyModule_Type holds nothing under that name. Otherwise a type-level attribute or a custom module subclass could answer differently. module_logger_cached is built from these two caches, so it stays the same call as before. The keyword calls get a per-call-site names tuple made once and are done through vectorcall. The single-item list becomes PyList_New(1). id_segment's position becomes a const Text&, which is what every caller already passes.

A test should rebind a module global between calls and check that the new value is picked up. It should do the same with `logging.getLogger` replaced on the `logging` module. It should check that a builtins-only name still resolves, and that results match the uncached path.